The RTF writer can only produce plain text. Every line comes out regular, so the manual's headings look no different from body text. Headings should be shown in bold. The text that reads back must stay exactly the same, and callers that pass no heading information must get the same output as today.

Today WriteRtfDocument takes only the lines. It opens with the header ending in "\fs16 " and then writes each line's characters, wrapping physical lines at kWrapColumn, and closes each line with \par and CRLF. It has no way to mark a paragraph as different. I'll add a second parameter, a vector of bool that defaults to empty. Existing callers stay untouched, and a list shorter than the lines simply leaves the remaining lines regular. I prefer this to a per-line struct because it doesn't disturb any caller. For a bold line I emit "\b " before the text and "\b0" before \par, so the next paragraph always starts regular. The trailing blank after \b matters because a heading like "1. Łuk" starts with a digit, which would otherwise become the control word's parameter.

Tests should pin down the exact output for mixed bold and regular lines with a short flag list. They should also check that the text reads back unchanged and that an empty list equals the default. The fuzzer's round trip should also write with bold set on some lines and require the read-back to match the plain version. The header comment needs to describe the new parameter.